The Revert and Undo tooltips in the header say "Velmo's" using a typographic apostrophe. It probably shows up as a missing-glyph mark instead of an apostrophe, so the hint looks broken. Both tooltips should show a normal apostrophe and read cleanly.

In header_buttons, the Revert and Undo Push buttons call theme::tip on hover. The texts are "Undo all of Velmo\u2019s steps on this photo" and "Undo Velmo\u2019s last step". U+2019 is in the General Punctuation block. ImGui only draws characters that the loaded font atlas covers, and the glyph ranges we load probably stop at basic Latin plus Latin-1. So that apostrophe most likely renders as the fallback glyph. I still need to check the font setup to confirm the ranges. The simplest fix is to use the ASCII apostrophe in both strings. The wording and the button behaviour stay the same: the Revert action, the Undo action and the editable gating do not change.

The other option is to widen the atlas glyph ranges so the curly quote can be drawn. That changes font loading and atlas size for every screen just to show one punctuation mark, so plain ASCII is the better choice. I should search the UI code for other \u2019, \u201c/\u201d or similar escapes that would hit the same limit. A useful test would go over the tooltip and label strings and check that every character falls inside the ranges the font actually loads. That would catch this kind of regression.